The end-to-end harness's lighttpd wrapper can only start lighttpd from deploy/lighttpd.conf, on a free loopback port it picks itself. The new FastCGI tests need the same wrapper to run other deploy templates, such as the FastCGI responder setup, and sometimes need a port chosen by the test. This makes it possible to test the shipped configurations as they are.

Today WebServer::Start always reads deploy/lighttpd.conf under VELMOX_SOURCE_DIR and fills in @PORT@, @DOCROOT@ and @RUNDIR@. Its port comes from FreeLoopbackPort, tried up to five times because another process may take the port between choosing and binding. A FastCGI variant of the lighttpd config, deploy/lighttpd-fastcgi.conf, uses the same placeholders. So the natural fix is to let the caller pick which deploy file to read, with "lighttpd.conf" as the default. That leaves existing tests untouched. I want this rather than a second class that copies all the start, stop and kill logic.

I'll add two setters on WebServer, meant to be called before Start. UseConfig stores the file name in m_config. UsePort stores a fixed port in m_fixedPort, where 0 means "pick a free one." Start uses m_fixedPort when it is set. Retrying on a fixed port probably can't help, but the retry loop stays as it is. The not-found message should name the configured file, not the hard-coded one. Tests should start lighttpd on the FastCGI template and check that the default path still works.